When the backup runs in label-only mode, the clerk can answer No to the label question for an employer. Today that answer looks the same as a failure. The run should know the label was declined, not failed, so its closing summary does not call those employers failed. It also should not say the run was done as asked.

Today CreaEtichetta gives back only a bool. It returns false when the Yes/No question asked through ChiediSenzaCartella gets a No, and it also returns false when the label cannot be written. In CopiaRiserva's label branch (tipoCopia 0) the caller therefore cannot tell an employer the clerk chose to skip from one that failed. The closing words then count the skip as a failure. I'll add an optional out-parameter `negata` that defaults to nullptr, so every other caller stays as it is. The function clears it on entry. The question lambda records whether the answer was No, and `negata` is set only on that return path. A second return value or an enum result would have forced every call site to change, which is why I prefer the out-parameter.

Edge cases: in silent mode, or when there is no question to ask, `negata` must stay false. A failure from ChiediSenzaCartella itself, such as being unable to take the folder back, should leave it false unless the answer really was No. The caller collects the declined employers separately and passes `tralasciati` to concludiDopoRifiuti. A test should check that answering No sets the flag and that a write failure does not.